The demo collection test checks that two runs write identical bytes and that the expected files exist, but it never checks that the pictures are real images. A broken or tiny PNG, JPEG or BMP would still pass. Each picture in the demo collection should read back as a proper image of reasonable size, so the screenshot panel has real content to show.

Today TwoRunsWriteTheSameBytesAndTheEmulatorIsExecutable compares the two runs byte for byte. It checks that certain files exist, and that exactly one of the two clone snapshots, pebblru2.png or moonmthb.png, is present. Nothing in it looks inside an image. If the generator wrote a truncated PNG, or a JPEG the panel cannot read, the test would still pass. I want to loop over every file in the first run and dispatch on its extension. I'll decode PNG and JPEG with the same decoders the panel uses, DecodePng and DecodeJpeg in platform/picture_decode.h, so that "readable" means readable by the real consumer rather than by some separate checker.

Each decoded picture must be at least 200×200 pixels in area. A BMP has no decoder here, so for those I only check that the file starts with "BM" and holds more than 200·200·3 bytes. That is a cheap sanity check for 24-bit data. Files with any other extension fall through to a Failure and are skipped, so listings and executables are unaffected. I need the new include and sfs::path for the extension. The decoders probably expect raw byte strings, which is worth confirming.